The perft command currently requires --rules and only counts moves under the record rules. I want to run perft against the engine's own move generator by default, with --rules becoming optional to pick the record rules, so the two can be compared.

Today the command table entry for "perft" advertises the usage "--rules DEPTH [--handicap FLAGS]". It describes only counting the legal-move tree under record rules, for depth 0-6, with FLAGS in decimal or 0x-hex. That leaves no way to exercise the engine's generator through perft. I intend to make --rules optional and have the default path use the engine generator. I'll keep one "perft" command with a bracketed optional flag rather than adding a second command, since the depth range and handicap handling are shared.

The help text in Commands() needs the new usage string and a description that names both modes. The real work is in RunPerftCommand, which probably still rejects a missing --rules and has to branch on it; that needs a look. A test should pin down that perft without --rules runs and that perft with --rules still gives the record-rules counts. It should also check that the help output lists the updated usage.